Queries that put a subquery in FROM or JOIN without naming it work on the local database but fail once they are rewritten for the PostgreSQL server, which requires every derived table to have an alias. An example is "select count(*) from (select 1 union all select 2) where 1=1". Such queries should run on the server and give the same answer they give locally.

In toPostgres the code is rewritten in steps: GROUP BY, then function calls, then LIMIT offset, count. Nothing names a bare "FROM (SELECT …)" or "JOIN (SELECT …)", so the server rejects the query. I will loop over matches of FROM or JOIN followed by an opening parenthesis and SELECT. For each match I find the matching parenthesis with the existing closing() helper. I then look at the text just after it: up to 40 characters taken by code.mid(close + 1, 40). If that text is empty or starts with ")", ",", ";" or a clause keyword such as WHERE, GROUP, ORDER, LIMIT, UNION, JOIN, ON or HAVING, the subquery has no name, and I insert " AS subN" with a running counter.

Anything else, like "t" or "AS t", I treat as an existing alias and leave alone. I restart the search just past the opening parenthesis, not past the closing one, so nested unnamed subqueries also get names. If closing() returns a negative value I stop rather than guess. The check only applies to parenthesised SELECTs, so calls like pragma_table_info(...) are not affected. The test should run the unnamed-subquery case in sameAnswer and expect 2. It should sit beside the existing cases that already use named subqueries ("t"), which must keep passing unchanged.